TextLabel already shapes its text once and reuses that work for painting and for height-for-width. Its size hint and minimum size hint, though, still come from QLabel, which lays the text out again by its own means. For the common case of a single, unwrapped line of plain text, the label should answer both hints from the text it has already shaped and keep the answer until something relevant changes. The numbers must stay exactly what a plain QLabel reports, so that layouts do not shift.

Today TextLabel overrides heightForWidth, caching its result against a Measure of the text and box, and paints from shape_. It does not override sizeHint or minimumSizeHint, so every hint goes through QLabel's own layout. That duplicates the work we already do and, for the many short plain labels, it is probably the remaining cost. I will not try to reach into QLabel's cached hint. Instead I will compute the hint from shape_ and fall back to QLabel whenever I cannot match it with certainty: word wrap on, a frame width other than 0, or text that is not plain. Excluding frames also avoids QLabel's negative-indent default, so I only add the indent when it is positive.

To match QLabel, I take the shaped box rounded up to whole pixels and add twice the margin on each axis. The indent goes only on the axes the alignment points to, read through visualAlignment with left-to-right. Then I add the contents margins and expand the result to minimumSize(). ShapedText only tracks width today, so it also needs a height: the final y after the lines are laid out. I call ensurePolished first because a style's polish can change the font.

I cache the result keyed on measure(). A new minimum size alone does not refresh it, because QLabel keeps its hint in the same way. Tests should compare both hints against a plain QLabel, with an indent under right-bottom and centred alignment, with trailing spaces, and with a minimum size plus contents margins. They should also compare after each change in the sequence: minimum width, longer text, alignment, indent.